Several source files have lines that run past the project's line-length limit. These include the startup code that reads system settings and registers first-run folders, the extension editor, the settings dialog and the shipped-database tests. The long lines are hard to read side by side and in review, and they break the formatter's check. We want these files laid out to the line limit, with no change in behaviour.

In the startup file, a few statements run past the column limit. One is the single-line `if` in `readSystemSettings` that calls `fatalExit` when `FetchRow` does not return `kSqlRow`. Another is the `QueryRows` comparison against `kSqlOk` in `addFirstRunFolders`. The third is the long Chinese prompt passed to `askYesNo` in `offerReindexIfExpired`. The dialogs and tests have the same kind of long lines: constructor initializer lists, one-line `for` loops, long `uiMessage` calls, and `switch` cases that put `return` on the `case` line. I want to wrap all of these the way the formatter would, so that rerunning it leaves nothing to do. I am not hand-tuning only the worst spots. The point is a whitespace-only change that passes the format check.

The one edge case is the askYesNo prompt. I split it into two adjacent string literals. The compiler joins those into the same text, so the message the user sees does not change. The split sits between whole UTF-8 characters inside the literal, so no character is cut in half. Everything else is line breaks and indentation only, and no conditions, arguments or strings change. The tests need no new assertions. The existing suites should still pass unchanged, and the formatter's check should come back clean on these files. Other files probably have the same problem, and they still need a look with the same tool.